The player only listens to the keyboard. Mouse clicks, pointer movement, the wheel and files dropped onto the window are all ignored, so you cannot point at or turn the view, and you cannot drag an object onto the window to look at it. These inputs should reach the player. Pointer positions should be given in the frame's own pixels, even when the window scales the frame with a letterbox. Dropping a file should play it. The comma, period, square bracket, Home and P keys should also be recognised. This matters because mouse and drag-and-drop are how people expect to explore a scene or an object.

Today `DisplayPort::poll` hands back a single `std::int32_t` key, and `SdlDisplay::poll` turns SDL key presses into virtual key codes and drops everything else. The test double `ScriptedDisplay` wraps `SdlDisplay`, pushes scripted SDL events and records the keys. The fixture drives the player through global state: `startPlayback`, `playerHooks()`, `playlist()`, `playerState()` and `runPlayer(display)`. `TearDown` has to undo each piece by hand by clearing the hooks, the audio path and the playlist.

A pointer event needs more than an integer. It has an action, a button, a position and a relative motion. A wheel event has a step count, and a drop has a path. I considered packing these into the key or adding a poll call for each kind of input. Either would split one event across calls, so I prefer one input record that `poll` fills, alongside new `kPointer` and `kDrop` event kinds. The player is also becoming an owned object holding its playlist, state, hooks and music. The fixture can then build one with `std::make_unique<Player>(request)`, check its `status`, set `hooks.tick` and `hooks.writeSnapshot`, and hand it to `runPlayer`. `TearDown`'s clearing of the player shrinks to resetting the pointer. The earlier key test moves to reading `player->playlist.cursor` and `player->state`.

The display has to map window coordinates into frame coordinates. When the window matches the frame size, the mapping is the identity. Otherwise I undo the letterbox: subtract the frame's top-left corner and multiply by frame pixels per window pixel. The relative motion is scaled by the same factor, but without the offset. Mouse buttons other than left, middle and right should not be reported at all, so an X1 press is simply skipped. A wheel whose direction is flipped is reported with its sign negated. For a drop, SDL allocates the file name and the receiver must free it, so the display takes ownership and copies the path out. The test helper duplicates the string with `SDL_strdup` to mimic a real drop.

The key table gains the US-layout punctuation: comma 0xBC, period 0xBE, left bracket 0xDB and right bracket 0xDD. The key-code test checks these against named constants, plus Home and P, so the keys the player now binds are covered. I still need to confirm Home was already mapped in the table and add it if not.

In the session test, the script sends these events in order: a right-button press at (10, 20), a move of (20, 5), the release, an X1 press, wheel turns of 2 and of 1 flipped, and a drop of the demo `dice.lwo`. It then expects exactly six recorded inputs. That count pins down that X1 was skipped. The test checks the press's action, button and position, the move's deltas, the release, wheel values of 2 and −1, and that the drop carries the path. Most importantly, it checks that the dropped object actually became the only playlist entry, with count 1 and `entries[0].path` equal to the dropped file.

For scaling, the existing test that letterboxes a frame in a larger window gains a motion event at the middle of the window and a quarter of the way into the letterboxed area. Its position should come back near (100, 25) in frame pixels. Its x delta should come back as 4 times the frame's width, which appears to be 200 here, divided by the window width. Comparing within a tolerance avoids failing over rounding in the letterbox arithmetic.